When a sale has ended with its reply and a reply arrives under its number, the matcher has to tell a terminal resending that sale's reply from a counter that fell one behind and is approving the waiting sale. Today it uses the ended sale's requested amount only after the terminal has shown it echoes and is trusted. Before that, the waiting sale can take a resend as its own approval. The amount check should hold from the first reply. It should cost about what it does now and not keep every sale's request.

Today `end` stores `requested` on a record only when `decidesByAmount(answered)` is true, meaning the sale ended without its reply, or `trusted_ && echoShown_`. So for an answered sale on a terminal that has not yet shown it echoes, `requested` is none. `isWaitingSalesOwn` then reduces to "approved equals what the waiting sale asked for", because approved != none always holds. An echoed reply for the same amount is then taken as the waiting sale's own. The gating exists because reading `requestedAmount` parses the request, and doing that for every answered sale costs instructions on every reply.

I plan to read the amount lazily instead. Only the most recent answered sale can be resent as a counter's echo, so I keep a `LastSale` with its number, request pointer and body, and mark its record `requestedUnread`. Then `readRequested` parses the request only when `isWaitingSalesOwn` actually needs it, after `approved` matches the waiting amount. For an older unread sale it returns false, so its resend is never mistaken for another sale's reply. Keeping every sale's request in `records_` would hold objects alive for all numbers. Reading eagerly would bring back the cost that `decidesByAmount` was avoiding. With this, `decidesByAmount` goes away. The sale flag is answered with a request and a response whose `carriesAmount()` is true. Ended-without-reply records still read their amount eagerly. Because `lastSale_` is set only inside `inRange`, and a later non-sale under the same number overwrites the record with the flag cleared, a stale `lastSale_` should not be read for the wrong record. The read goes through `quietly`, as other reads probably do.

The test helper's plans need `carriesAmount` set from a non-zero amount, or no sale counts. Tests should check that the last sale's resend is set aside before any echo is shown, and that an older sale's number never claims a matching approval for a waiting sale. The header's cost figures and comments need updating too.